When a feed's address redirects to another, the About Feed dialog shows only the address the user gave. It gives no sign of where the feed was actually read from. The dialog should also show that final address, and only when the two differ. Then users can tell that a feed has moved and update their subscription.

Right now FormShow downloads the feed and shows the channel fields and the stored feed_url in URLEdit. The download result it uses is only the body, so a redirect leaves no trace. I want the fetch to return the final URL as well. The form can then compare it with feed_url and, under the URL field, show a small "Read from:" caption and address only when they differ. The stored address stays as the user typed it. Rewriting the stored address silently would hide the move instead of reporting it. A long address is elided in the middle so both ends stay readable, with the full address in the tooltip.

The test needs two cases. The first is an ordinary fetch, where ReadFromAddress stays hidden. The second is a 301 from /old.xml to /feed.xml. There the feed URL field must still hold /old.xml, and ReadFromAddress must show /feed.xml, which fits in the field's width and is not elided.